The SIMD kernels are wrapped as if the line limit were narrower than the project's configured column limit. Long intrinsic expressions get broken early into awkward shapes. As a result the files are not clean under the formatter, and every later edit drags in unrelated reflow noise. The code should match the formatter's output at the current limit, with no change in behaviour.

In resample_row_avx2, the bilinear blend `a` currently breaks straight after `_mm256_add_ps(`, so each of its two weighted-sum operands sits on its own continuation line. With the wider column limit, the formatter would put the outer call on the line after `const __m256 a =` and line the second operand up under the first argument. The sibling kernels have the same drift. That covers Circle8::cover and Line8's coverage, the Square8 mask, store4<unsigned char>, source_values4/8 and store_paper4. Some of those collapse onto one line and others just re-break at a different point.

I'm only re-wrapping these expressions. Operands, evaluation order and intrinsic choice all stay identical, so the float results are bit-for-bit the same and no new test is needed. The thing to check is that the formatter is idempotent on these files. The existing resampling and screening tests should still pass unchanged, which confirms nothing moved semantically.